When an options text holds several texts and one of them wraps across more than one raw text, the messages count and list every raw text. The "holds N texts, on lines …" warning and the "line N holds no text; texts start on line(s) …" error then report too many texts and wrong start lines. A wrapped text should count once, by its first line, so these messages match what a user can actually choose.

Today loadText builds both messages from loaded.texts directly. It uses startLines(loaded.texts) for the list, loaded.texts.size() for the count and the singular/plural choice, and `loaded.texts.size() > 1` to decide whether to warn at all. That list holds every piece that cutInput produced, but InputReadings already knows that some of those pieces join into one wrapped text through wrappedAround. The messages therefore disagree with the readings. A wrapped text shows up as several starts, and a single wrapped text can set off the "holds N texts" warning even though there is only one text. I'll make InputReadings give the start lines itself. It keeps a text if wrappedAround(i) is empty or the wrap's first line is that text's own line, and the free startLines helper goes away, leaving lineList. That means building `readings` before the line check.

The count and the plural then come from that vector. The warning fires only when it holds more than one entry. I still skip building it when a line was given or there are fewer than two raw texts, because wrappedAround may read texts. Tests should cover a single wrapped text, which gives no warning, and a wrapped text next to a plain one, which gives a count of 2 and lists only first lines. They should also cover a line number inside a wrap but not on its first line, where the error lists only the real starts.